When an upload cannot finish, the reason given is often wrong or comes too late. A file name longer than the destination folder allows is only rejected at the very end, after the phone has sent the whole file. And when the temporary file disappears before the upload completes, the message always says it "was replaced", even when the temporary file or the whole destination folder was deleted. Uploads should refuse an over-long name before anything is transferred, and should report the real reason a temporary file is gone.

Today `create` records the name, checks whether something already sits at the target, and starts writing the temporary file. Nothing compares the name's length with what the folder accepts. An over-long name therefore only fails at the `renameat` in `commit`, after every byte has come over the connection. I will ask the folder descriptor for `_PC_NAME_MAX` through `fpathconf` at the start of `create`. If the name is longer, I return the `ENAMETOOLONG` text through `system_error_text`. If `fpathconf` gives no positive limit, I skip the check, so a file system that reports no limit is not refused. I considered letting the rename report this, but the point of the change is to fail before the transfer.

In `commit`, when `temporary_is_ours` is false, the message is fixed at "the temporary file was replaced". I will move the diagnosis into a helper that checks two things in order. First it does an `fstat` on the folder descriptor: a link count of zero means the destination folder was deleted. Next it does an `fstatat` on the temporary name without following links: if that fails, the temporary file was deleted. Otherwise the file was replaced. The folder comes first because once the folder is gone the temporary name cannot be found either, and that would otherwise read as a deleted file.

Tests should cover three cases. An over-long name must be refused before any data is written. Unlinking the temporary file before the last chunk must report "deleted". Removing the destination folder must report the folder message. Callers that match on the old wording still need a look.